A project file's version is sometimes read as a different version than it really is. Version comparison splits the version string on its non-digit runs with a regular expression. When that expression cannot allocate, it splits nothing off, so "1.2.3" is read as one number that is none. Comparing versions should always give the right answer, or fail loudly, even when memory runs short.

Right now compareVersions splits both strings with a static QRegularExpression "[^0-9]+" and Qt::SkipEmptyParts. It then compares the parts one by one as qulonglong, up to the shorter list's length. When the expression library fails to allocate, it quietly reports no match, and the split returns the whole string as one part. "1.2.3" then becomes a single part that converts to no number, and the comparison comes out wrong with no error. The same failure mode is being fixed in other places, such as the frame-name splitting and the hex checks. So I'm taking the same approach here and dropping the regex dependency rather than trying to detect the failure.

I'll add a small helper in an anonymous namespace that walks the string once and collects each maximal run of ASCII '0' to '9' as a substring. The loop goes to i == size, so a trailing run gets closed. Non-digit runs of any length act as separators, leading and trailing ones produce nothing, and an empty string gives an empty list, which matches what SkipEmptyParts did before. Only ASCII digits count, as in the old character class. Any allocation failure in QStringList or mid now throws std::bad_alloc instead of giving a wrong answer. The QRegularExpression include can go. A test should run the name-matching paths under injected expression-library allocation failures and check that a version comparison either throws or returns the unfailed result.